A state machine that is saved and read back does not keep its timing. Given a state with a twelve-second minimum time, or a transition that must hold for twelve seconds, the machine leaves the state one update later than it would have if the game had never been saved. The read-back machine should reach that time on exactly the same update as the unsaved one, whether the wait is a minimum time in the state or a transition hold. Saved games already written in the current format, with times in float seconds, must still load and continue as they were written.

Today the machine's record stores its times as float seconds. Per state it writes the transition count, then each transition's hold time and held time, then the state name and its minimum time. After all states it writes the time in the current state, the current, pending and initial indices, and the first-update flag. When that record is read back, the elapsed time comes back as a float in seconds. The clock advances in fixed steps of UpdateClock::kUpdateTime, so the elapsed value the rest of the run builds on is no longer what the unsaved machine had. With twelve seconds saved after 500 updates, the read machine crosses the threshold one update late. My guess is that the running machine counts in a way that stays exact to the update, and the float seconds in the file do not round-trip to the same count. I still need to confirm that in the implementation.

The fix I intend is to save elapsed and required times as whole update ticks, so that reading them back gives the exact count. I considered writing doubles, and I considered rounding the seconds to the nearest tick on read. Both leave the comparison depending on float arithmetic, and rounding also hides the error instead of removing it. Ticks are what the clock really advances by, so they are the honest unit to store.

That changes the record layout, so old saves need a versioned path. A file marked as holding the previous saved-game version has to be read in the old float-second layout and converted. The other race objects, such as the elevator, rotating ramp, speed-up, checkpoint, camera and camera mounts, are gaining their own state at the same time. They check whether the file holds a previous save and stop after the base record if it does. The state machine has to use the same version check, except that it converts the old data rather than skipping it. The old reader must also consume exactly the old bytes, so that whatever follows in the file stays aligned.

The first test builds the same machine twice, once with a twelve-second hold and once with a twelve-second minimum time. The first update enters A, and the machine then runs 500 more before it is written. The copy is read into a fresh owner and stepped until it leaves A, with a cap at 1000 updates so the loop cannot run forever. The test expects it to leave after the 720th update.

The second test hand-writes a record in the old layout. State A has one transition to B with a 12 s hold of which 2.5 s is held, and the machine has 2.5 s in state. The test sets the file's record version to the previous version, reads the record, and checks that the file has not failed and that no bytes are left over. The hold then has 9.5 s to go, which is 38 updates of 0.25 s. The machine must still be in A after 37 steps and in B after one more.